When closing a recording fails, for example because the disk filled up, the sink later tries to finish the file. It finds the file by its original name, so a recording that was renamed or moved while it was written is never finished. Its marker is dropped anyway. If another file took the old name, the sink only makes sure to leave that file alone.

The sink should finish the file it actually created, wherever that file is now. It should report the file's current location and never touch a different file sitting at the old name. The marker should stay for the next start only when the file is still at its first name and could not be finished yet.

Today the constructor stats `path_` and records `device_` and `inode_`. `finishAfterFailedClose` stats the name again. If a different file is there, it returns leftAsItIs, clears the marker and stops. Otherwise it calls `finishUnfinishedFile(path_)`. Everything depends on the name. A file renamed mid-recording is lost to finishing, and if nothing sits at the old name the repair is attempted on a missing path. The check and the repair are also two separate lookups by name, so what gets repaired is whatever holds the name at the moment the repair opens it.

The fix is to keep a handle on the file itself, not its name. Reopening by path in the constructor would still trust the name. Instead I reach the file through the writer's own descriptor, which I need the backend to expose as `descriptor()`. I open it with O_PATH | O_CLOEXEC, which holds it open for neither reading nor writing, so it should not interfere with the backend's writes. `device_` and `inode_` then come from fstat on that descriptor. Stat on `path_` remains the fallback when there is no descriptor.

`finishAfterFailedClose` then repairs through the descriptor. That needs a new `finishUnfinishedFile(int fd, name)` overload that reopens the file through the descriptor. The name it reports is `path_` if the file is still there, meaning `inode_` is nonzero and the stat matches. Otherwise I read the current name from `/proc/self/fd`. I trust that name only if the file still has links and an lstat of it leads back to the same device and inode. If not, I fall back to `path_`. If the descriptor could not be opened at all, I report notYet with "it could not be held open" and do not touch any file by name.

The marker rule changes too. The marker sits beside the first name, and the next start finishes whatever file has that name then. So it should survive only when the outcome is notYet and the file is still at its first name. If the file has moved, a kept marker would send the next start to the wrong file, or to nothing. I record the decision in a new `markerKept` field on `FinishedFile` so callers can see it. The header comment for `finishAfterFailedClose` needs rewriting to match.

Lifetime of the descriptor: a successful `close()` drops the marker and closes `file_` at once, since nothing needs finishing. A failed close keeps both for `finishAfterFailedClose`, which closes the descriptor after repairing. The destructor closes it if it is still open.

Edge cases:
- A file unlinked while written still gets repaired through the descriptor, named by `path_`, and its marker goes.
- A file moved somewhere this process cannot see behaves the same way.
- A failed open leaves `file_` at -1.

Tests should cover:
- Renaming the file during recording, forcing a failed close (a full disk), and checking that the moved file is finished and reported under its new path.
- Putting another file at the old name and checking it is byte-for-byte untouched.
- Checking that `markerKept` is true only for a notYet file still at its first name.
- Checking that an unlinked file does not leave a marker behind.